When a clip's picture is a different shape from a canvas, the editor always crops it to fill the canvas. A project that exports to several canvas sizes, such as HD and square, has no way to show the whole picture, either on the canvas's ground or over a blurred copy of itself. It also cannot choose this per canvas. I want each clip to have a way of taking the canvases: fill, fit, or fit over a blur. Each canvas should be able to override it with its own choice. Every change should be one undo step. Existing projects must keep looking exactly as they do now.

Today a placement carries only x, y and scale. The compositor's placement_of hands exactly those three to the texture placement, so the only way a mismatched picture is drawn is the existing one, cover-and-crop. Since old project files say nothing about shape, that behaviour has to become the named default. That is why KELVRA_ASPECT_FILL is the zero value: a clip read from a file with no "aspect" lands on it without any migration.

I give the choice two levels. The clip has its own aspect, and the clip control cycles it fit, blur, fill through the SEQUENCE_ASPECT slot. Each canvas has a per-clip override in canvas_aspect. There, 0 means "as the clip" and anything else is the aspect plus one, so zero-initialised clips inherit. I considered storing an aspect per canvas outright, but then changing the clip's value would not reach canvases that were never touched. The override belongs on a right-click over the preview cell because that is where the canvas is visible. The menu targets the selected clip, else the top active video under the playhead, and reports a status line if there is neither. Its first entry, "As the clip (…)", shows the inherited name, and a check marks the current pick. Choosing the value already held opens no history step.

The file side needs care. "aspect" goes into each canvas's entry in "transforms" and onto the clip. Those keys must join the skip lists so preserved unknown fields are not doubled. The transforms block can no longer be rewritten only when the placement was edited. It also has to be rewritten when any canvas's aspect differs from what the file holds, which project_transforms_changed checks. Reading and writing should probably round-trip, which is worth confirming in the project tests.

The test should open a two-canvas project and assert that the default is fill. It then clicks the clip control three times, checking the order fit, blur, fill and one undo step per click. Next it right-clicks the square cell with a scripted menu answer. It checks that there are four labels and checks the first and last, including the check mark and the padding. It checks that the stored override is blur plus one, that the resolved aspect is blur on square while hd still resolves to fill, that "as the clip" clears the override back to 0, and that undo restores it.